Right now, when BASS_ChannelPause or BASS_ChannelStop returns, the mixer callback can still be partway through a pass that hands more of the channel to the device. So a paused channel's position can creep forward afterwards. Pause and stop should take effect the moment they return, with the position holding exactly.

Today BASS_ChannelPause only flips the channel's state through c->pause() and returns. A mixer pass may already be running at that moment. If so, it can still read the channel and advance it after the call returns, so BASS_ChannelGetPosition can move a little. The test hides this with a 0.03-second tolerance. The mixer's remove() already has the wait I need: it reads the passes counter and, if the count is odd (a pass is in progress), spins until the count changes. I'll pull that tail out into a public mixer::settle(). Then remove() keeps its behaviour, and pause and stop can call settle() after the state change, but only when the call succeeds.

Removing the channel from the mixer isn't right here, because pause must be resumable in place. The test should now pin the exact byte position from the moment pause returns, not a near match in seconds. It also still needs to check that play resumes from that point.